The run-log check that stops a log from overwriting a file the program depends on misses several cases. An existing file elsewhere in the application folder, such as the launcher beside the program, or a library the process has loaded, can still be emptied. The files a source names come from a separate reader that may disagree with what the plug-ins actually read. A log newly created inside the program's folders would later be read as one of the program's own files. The refusal message should also show the log's name as the run opened it.

Today RunLogRefusal takes only the log's FileIdentity and runs one fixed sequence. It compares the log against each command-line source, then against the startup files. Next it calls ProgramFiles::Find with ProgramFolders() and two exact files, the application executable and the sound module. Last, for each source, it uses SourceNamedFiles::Visit with the command line's converter to walk the files that source names. The message quotes line.mLogFileName, the name as typed, and not the file the run log actually opened.

The program-file step is too narrow. Its comment treats other files beside the program as the user's, so an existing launcher or any other file in the application folder's tree can be chosen as the log and emptied. Libraries the process has mapped are not checked at all. The named-file step depends on SourceNamedFiles' own reading of each format. That can drift from what the importers and translators really open, as with the pictures a Motra animation description loads or the entries of an e-card. The plug-in base is gaining a GetNamedFiles virtual, and CMotra and CSmsTranslator implement it, so the engine can ask the plug-ins that will read a source which files they read. I will call m_Engine.CommandLineNamedFiles(source) instead of a second parser. That is probably a non-const call, so RunLogRefusal loses its const.

A newly created log is a different case, and the callback needs to know about it. A file that did not exist before Open cannot be a source, a startup file or a named file, so those checks mean nothing for it. The only risk is placement: a new file inside one of the program's folders would later be loaded as a profile or plug-in. So when created is true I check only ProgramFolders(), with no exact files, which still lets a fresh log sit beside the executable. When the file already existed, I check the whole cleaned application folder. I add only those program folders that do not already lie under it, plus the executable and the sound module. If nothing matches, I fall back to ProgramFiles::FindMapped for whatever the process has loaded.

I split this into ProgramFileRefusal, which returns the finished message or an empty string, and NamedFileRefusal, which handles a single source. RunLogRefusal returns early through the first for created logs, and keeps the existing order otherwise: named files stay last because finding them reads the sources. The name in every message comes from m_RunLog.GetFileName().

Other code has to follow. CRunLog::Open must pass the created flag to its callback, and its signature still needs a look. The header needs the new declarations and the two-argument callback type. The engine needs CommandLineNamedFiles. Once nothing here uses the SourceNamedFiles include it can go, while the plug-ins still use SourceNamedFiles::FolderOf. Whether SourceNamedFiles::Visit still has other callers needs checking. The prefix test uses app + '/' so that a sibling folder whose name merely starts with the application folder's name is not taken as inside it.

Tests should cover the following cases. A log created inside a program folder is refused, and one created directly in the application folder is accepted. An existing file anywhere under the application folder is refused, and so is the executable itself. A log that matches a file a source names, as the plug-in lists it, is refused with the source named in the message. The messages should quote the opened file name. The Motra cases already fix what GetNamedFiles returns for a description.